The converter is meant to write output slices from several worker threads at once, and those threads can write at different offsets of the same output file. Tracking how far the file has been written has to stay correct when this happens, so that no write gets lost or undercounted.

Today `write`, `write_at` and `finish` each move `written_end` forward with `std::max`, taking `written_end` and the new end. That is a separate read, compare and store. The conversion loop is changing so that several workers each take a slice and call `write_at` on the shared `OutputFile`. If two workers run that update at the same moment, the lower end can overwrite the higher one, and the recorded end then falls short of what is really on disk. A mutex would also fix it, but a single monotonic counter does not need one. I plan a small helper, `raise_written_end`, that loads the value and loops on `compare_exchange_weak`, stopping once the stored value is at least `end`. Spurious failures of the weak exchange only cause another pass through the loop.

This requires `written_end` to be a `std::atomic<uint64_t>` in the header, which I still need to change. I also need to check every other reader of it. A test should run many threads that each call `write_at` on disjoint ranges, and then check that the final `written_end` equals the largest end.